The generated font module mixes two code spaces. For a set starting with a non-ASCII letter, the start character is written as its Windows-1250 byte, but the descriptor table is laid out and commented by Unicode values. A firmware that looks a glyph up as code minus startChar then draws the wrong bitmap or reads past the table.

I want each module to use one code space for the start value, the table indices and the comments. That space is either Unicode or an 8-bit code page the user chooses in settings. The header should state which one it is. Any character the chosen space cannot express should be refused by name.

Today generateFontModule takes first and last straight from in.glyphSet, so the descriptor table covers the Unicode range from the first to the last character. emitGlyphBitmaps fills that table by Unicode code, and emitDescriptors comments each entry with descriptorComment of the Unicode code. startCharacterValue is the odd one out. For anything outside printable ASCII it looks the character up with windows1250Byte, and it throws if there is no byte. So for a set like ą and ę the record says startChar is 185, while the table is indexed from U+0105. The firmware's subtraction lands nowhere sensible. The fault is not in any one function. There is no single notion of "the code of this glyph".

I want one place to decide that. I'll build a small layout up front in layoutCodes. It holds each set member's code, the optional code page, the first and last codes, and the order in which glyphs are written. With no code page, the codes are the Unicode values, as now. With a code page, I look it up by the name in settings.CodePage. An unknown name is an error that lists the valid names from codePageNames. Each character is mapped through byteOf, and a character with no byte is refused with its code point and glyph shown. Byte order need not match Unicode order: ć sorts before ç in Windows-1250 but not by value. So I stable_sort the indices by code and write bitmaps in that order, which keeps offsets ascending and lets first and last come from the sorted ends. I could have patched startCharacterValue to return the Unicode value instead. But the startChar field is a byte, so any real Polish or Cyrillic set would be unrepresentable. A code page is what firmware actually stores its strings in.

startCharacterValue then becomes purely a formatter of a code. It quotes printable ASCII, escapes the quote and backslash, and prints other values as decimal. It throws when the code exceeds 255, because the field is a byte. In Unicode mode, layoutCodes catches that case earlier with a clearer message. That message says to pick an 8-bit code page or add a character at or below U+00FF.

Comments need care in code-page mode. The comment should show the character that the byte stands for in that page, not the Unicode character at that number. A byte 0x5C would put a backslash at the end of a // comment and splice the next line into it, so I print "//" there. Control characters, below 32 or in 0x7F to 0x9F, print as a space. The start-character comment follows the same rule. In Unicode mode it is the first character's text, or a space for a control character. The per-glyph bitmap comment keeps showing the real character from the set, since that is what the user drew.

Everything that took first and last now takes the layout. That covers emitGlyphBitmaps, emitDescriptors and emitFontRecord, which receives a ready comment string instead. It also covers checkModuleLimits, which must walk the written order, because offsets accumulate along it and the error messages quote the code. headerText gains a comment and a FontId_CODE_PAGE define when a page is chosen, so driver code can check it. The settings dialog needs a selector offering Unicode plus each code page.

Tests should pin down several things. The start value, a descriptor line and its comment must agree for Windows-1250, ISO-8859-2 and Windows-1251. A reordered set must leave an empty slot commented with the page's own character. A Unicode set starting above 255 must be refused. The page tables should match windows1250Byte. Most convincing would be a test that compiles a module into a tiny host program. That program looks each code up as code minus startChar and compares the result against the rendered glyph.